The header publishes a small helper that joins a failure's text and its operating-system reason into one message. That joining only ever matters inside the critical-failure report, so it should become part of that report and leave the public interface. ShowFailure's documentation should then describe the layout itself: the text, the reason on its own line, and the same on standard error.

Right now WithReason is declared in the header with its own comment. It returns the text alone when the reason is empty, and otherwise the text, a newline, then the reason. ShowFailure calls it, passes the result to PrintError, and shows it in a critical box through ShowMessage. Since it is public, the layout is described only in WithReason's comment, and ShowFailure's comment has to point at it indirectly. I'll inline the conditional into ShowFailure, drop the declaration, and move the layout description (reason on its own line, with examples like "Permission denied") into ShowFailure's comment.

Removing the declaration breaks any other caller of WithReason, so I still need to search the project for uses before I delete it. The empty-reason case has to stay exactly as it is, with no trailing newline. A test should check that ShowFailure prints the text alone when there is no reason, and the text followed by the reason on the next line when there is one.